The OCR test's data function creates a full 48-megapixel (8064×6048) picture for each of the JPEG and TIFF rows up front, so several huge images sit in memory together. This can exhaust memory on small machines or CI runners. The test should hold only one such picture at a time.

Right now the `_data` function calls `englishImage(100, QSize(8064, 6048))` once per format in the JPEG/TIFF loop and stores each result in a row. QTest keeps every row's data alive until the test function has run over all of them. So both 48 MP images are held together, on top of the other rows' images. That peak is wasteful and probably what strains memory.

I'll keep the rows but pass a null `QImage` as a marker, with a short comment saying why. In the test body, when the fetched image `isNull()`, I'll draw the large image on the spot and hand it straight to `save`. It is a temporary, so it goes away once `save` returns. The other rows don't use a null image, so the marker is unambiguous. The expected text is still `twoLines.join('\n')`, and the name and format are unchanged, so the check against `readImage` and `recognised` behaves as before. The only cost is drawing the picture inside the timed test rather than in setup.